Some lines in the shell-prompt reading code run past the project's line-length limit: a long `else if` condition and a long bracketed-user check inside `ReadShellPrompts`. I want them brought back under the limit so the code reads and formats like the rest of the project, with prompt reading behaving exactly as it does now.

`ReadShellPrompts` has two overlong lines. The first is an `else if` that accepts the rest of a word as a lone prompt end, or as a misread tilde followed by a prompt end. The second is the test in the loop over word pairs that skips unless the previous word looks like an opening "[user@host" part. That test asks for at least four characters, a leading '[', an '@', and no ']'. For the first, I just wrap the condition at the `||`. For the second, a plain wrap of a long negated condition reads badly. So I give the positive form a name, `bracketed`, and `continue` when it is false.

The negation has to be exact. `size() < 4` becomes `>= 4`, `!= '['` becomes `== '['`, and the two `find` comparisons swap, with the `||` turning into `&&`. `user[0]` is only read once the size check has passed, so the short-circuit still guards it. Other files in the same pass get line wraps too. A test does not need new behaviour. The existing prompt tests, including the tilde-misread and "[user@host ~]$" cases, should still pass unchanged.